Text fields in the form UI handle typing, but the usual editing keys are missing or unverified. Users expect Home and End to move the caret to the start or end of the field, and Shift with those keys to extend the selection. They also expect Ctrl+A to select everything, and Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste through the system clipboard. Pasted text should stay on one line, dropping line breaks and tabs, and replace any selection. Ctrl+letter presses also need to work in fields that restrict input, such as a digits-only port field.

The field filter `key_bit` decides which keys a field accepts from its allow mask. Navigation keys 33 through 40 map to `allow_nav`, so Home, End and the arrows already get through. A letter is only recognised by its character, though. When Ctrl is held, the character for a letter key comes through as a control code below 32, or as nothing at all. That means Ctrl+A, C, X and V fall past every letter test and are probably dropped before the field's editing code ever sees them. The fix is to classify by the virtual key: any key from 'A' to 'Z' whose character is below 32 counts as `allow_letters`.

I prefer this to giving the clipboard chords their own allow bit. It keeps the mask simple, and most fields already accept letters. The port field is the case to check. The test expects Ctrl+V to work there, and even to paste non-digit text like "proxy.example.org", so the port field must allow letters. Otherwise the chord would still be filtered out. The paste path must also remove CR, LF and tab rather than insert them, so "80\r\n80\t" becomes "8080".

The tests should pin the details down. Home on a fully selected field collapses the selection to a caret and replaces nothing. End followed by a typed character appends to the text. Shift+Home selects from the caret back to 0. Right arrow collapses a selection to its end. Shift+End from one character before the end selects only that character. Ctrl+A and Ctrl+C must not insert a letter into the field. Cut must empty the field and leave the text on the clipboard. Paste must replace the selection. The recorder needs `clipboard_get` and `clipboard_set` so the tests can check the clipboard and seed it.